Format detection for XPS and EPUB still goes through the old zip helpers, separate from the shared archive reader. It should use that reader. The reader, in turn, needs file utilities that can read a span of bytes at an arbitrary offset, such as a central directory near the end of a file, not only from the start.

Today the file utilities can read a whole file with ReadAll or the first bytes with ReadPrefix, but nothing can fetch a window in the middle or near the end. An archive reader has to seek to structures placed anywhere in the file. Reading the whole file for that wastes memory on large documents. So I want a ReadRange(path, offset, maxBytes) next to ReadPrefix that uses pread at offset plus bytes already read, and loops because pread may return fewer bytes than asked. The header should say it returns up to maxBytes, and nothing when past the end or on error.

For edge cases, a failed open returns an empty vector. A read or EOF that stops partway keeps what was gathered, and the buffer shrinks to that size. The type-detection code switches from zip::AnyEntry and zip::ReadEntry to ArchiveFile restricted to ZIP. Tests should check a read in the middle of a file, a short read at the tail, an offset past the end returning empty, and a missing file returning empty.